When a configuration file or built-in set holds a value that is not a number, or a number its item cannot hold, the integer and boolean readers have no way to report it. The caller gets no count and no names for such values, only for missing keys. Loads should treat these values as damaged: leave the default in place, return false, and report how many keys were damaged and which ones, each once and in read order. A fuzz target also needs to feed configuration bytes directly instead of going through the disk. Repeated loads should not allocate just to count keys.

Today `TConfigContainer::ReadIniInteger` takes only the destination, key and section. Its comment says it returns false, with the destination unchanged, only when no container is open or the key is missing. The one thing the container tracks about a bad load is the missing keys. It keeps them in a `QSet<QByteArray>` of folded "section\nkey" strings, and `MissingKeyCount` reports the size of that set. Nothing lets a caller tell it that a value it read is unusable. A text like "abc", or a number too large for the item it fills, reaches the reader with no report to the caller. `OpenFileContainer` also always calls `ReadWholeFile(fileName_)`, so any test or fuzz input has to go through a real file.

I want the readers to refuse such values in one place. I'll add a private `integer()` helper that returns an optional value. It returns none and counts the key as damaged when the text is no integer (per `IniTextToInteger`) or an optional `fits` check refuses it. It returns none and counts the key as missing when the key is absent. `ReadIniInteger` gains `fits` as a defaulted `TValueCheck`, so existing callers keep compiling and only need to pass a check where the item has a range. `ReadIniBool` counts a non-integer value as damaged too. Damaged keys are stored in order, spelled as the reader named them, in a vector. A separate set ensures each key appears once, since a load may read the same key more than once.

Counting is also a chance to stop allocating. Each lookup currently builds a `QByteArray` key for the `QSet`. Instead I'll give every key a reader asks for a stable number. `keyNumber` hashes section, "\n" and key in parts through `TNameIndex` and compares the section and key parts with `SameName`, so it never joins them. The names stay in `keyNames_` from open to open. The missing and damaged sets then become `KeySet`: a vector of marks indexed by key number, plus a count. `insert` grows the vector to at least twice its size when needed. `clear` only resets the marks, so later loads reuse the same storage. The implementation's `NameBytes` helper lets names go in without a copy in the common cases. Long UTF-16 names and non-ASCII UTF-8 names still convert through an owned buffer. Short UTF-16 names write '?' for characters at or above 0x100.

For the input side I'll add a `TFileSource` that `OpenFileContainer` calls when it is set and falls back to `ReadWholeFile` when it is not, so the normal program is unaffected. That needs `SaveFile.h` in this header for `TReadResult`. The `QSet` include goes away and `<vector>` comes in.

Edge cases to watch: `open()` must clear the missing set, the damaged set and the damaged-key list together, and the counts must survive a close as before. A missing key must never also count as damaged. A key that is damaged and then read again must appear only once. `TStreamDati` needs matching forwarding: the extra `fits` parameter, the configuration-file source setter, and accessors for the damaged count and keys. Callers that know their item's range will probably pass a check based on `dm::ElementCanHold`, though each call site still needs a look.

Tests should check that a non-integer value leaves the destination unchanged, returns false, and raises the damaged count but not the missing count. A refusing `fits` should behave the same way. Duplicate reads count once, and the damaged keys come back in read order. Reopening resets everything. A key with a non-Latin-1 or long name still matches itself. Finally, an installed file source is read instead of the disk, and its unreadable result still fails with the unreadable-file text.